The SDL platform cannot run in a web page. Run holds the thread in its own loop until the game ends, and a browser built with Emscripten does not allow that: the page freezes and nothing is ever presented. We want the same game loop to run in the browser. The browser should drive it one frame at a time. The caller should get back, once the loop ends, the same result Run would have given: nothing on a close or normal end, otherwise the error text. Desktop behaviour must not change.

Today SdlPlatform::Run does everything in one function. It sets up and shows the window, then loops until the game ends. Each turn of the loop polls events and asks stepper_ how many updates are due since the last time. It runs those updates, polling events again between catch-up updates so each update sees input that arrived before it. Then it draws, but only once some update has run. After that it paces the frame with SDL_Delay when present returns too early. At the end it hides the window and releases input. The timing state, the nowNs lambda, `last` and `updated`, lives in locals of Run. Under Emscripten that shape cannot work. The browser needs control back after every frame, so an infinite loop with SDL_Delay blocks the page.

I will split Run into three parts. begin() does the window setup and resets the timing. pass(g, result) runs one turn: events, due updates, draw. It returns false when the loop should end, and sets result only on an error. end() hides the window and releases input. `last` and `updated` become the members last_ and updated_ because they must survive between passes. nowNs becomes a free function with a static frequency so both loops can use it. Run then becomes begin, a for loop that calls pass and keeps the existing frame pacing, then end. Its desktop behaviour stays the same. A close still gives no result, a termination still gives none, and an error from Update or drawFrame is still returned.

For the browser I add runInBrowser, which calls begin and then registers browserPass with emscripten_set_main_loop_arg at fps 0. With fps 0 the loop runs on requestAnimationFrame and the browser does the pacing. I pass simulate_infinite_loop as 0, so the call returns at once. The alternative is to unwind the stack with simulate_infinite_loop set to 1. That fits callers that never return, but it would leave the Game and the done callback in a half-unwound frame. Returning at once and reporting through a callback is cleaner. The header describes the public RunInBrowser exactly that way: start the loop on a Platform made by New, return, and later call done with Run's result. It downcasts to SdlPlatform, which holds because New is the only way to make one.

Edge cases. If begin fails, done is called right away with the error and no main loop is registered. When pass returns false, browserPass cancels the main loop, calls end, and clears browserGame_. It moves browserDone_ into a local and nulls the member before calling it. That way done can start a new loop, even calling runInBrowser again, without the old callback being overwritten while it is still running. The caller must keep the Game alive until done fires. That is the caller's contract, and the header's wording implies it.

Other parts of the web build change along with this. The audio device rounds its buffer request to a power of two between 256 and 16384 frames for the browser's audio node. Some C++20 library features missing from the WebAssembly toolchain get replacements: std::ranges calls, std::bit_cast, and floating-point from_chars. Those are not in this file, but the build depends on them. This file also needs <functional> and <emscripten.h>, the second only under __EMSCRIPTEN__.

Tests should pin down that Run's results are unchanged: nothing on close or termination, the error text on an Update or draw error, and no draw before the first update. It would also help to check that one pass runs several due updates when time has built up, and that a close event arriving between those updates stops them. Browser behaviour probably needs a manual check: done fires exactly once, and the window is hidden afterwards.